The local pane's dialogs and info panels have their German wording baked straight into the code. This covers the filter and selection prompts ("Lokale Auswahl", "Maske", "Lokal Filter", "Ftp Filter"), the "Achtung" error caption, and the selection summary texts for the local and remote lists. A translation cannot reach any of them, so a user running another language still gets German here. Every one of these strings should go through the program's translatable message texts. With translation switched off, the program should show exactly the same wording as today, character for character.

Right now LocalPane passes literal strings to the dialogs. `filter` asks with "Lokale Auswahl" and "Maske". `selectCommand` builds its title by appending " Filter" to a `const char*` label, which is "Lokal" or "Ftp" from `selectLocal` and `selectRemote`. `showError` uses "Achtung" as its caption. The two info panels get their text from `localSummaryText` and `remoteSummaryText`, and those produce fixed German output. None of this passes through the message lookup that the rest of the program is moving to, so these strings can't be localised.

The fix is to turn each string into a `Message` value and resolve it with `m_dialogs.text(...)`. The built-in table already holds entries matching the current wording: LocalFilterTitle, LocalSelectTitle, RemoteSelectTitle, MaskPrompt and Attention, plus LocalSummary and RemoteSummary. For `selectCommand` I'll pass the full title as a `Message` rather than keep concatenating a label with " Filter". Building the string from pieces would fix the word order to the German one. A translator needs to control the whole title, which is why the table stores "Lokal Filter" and "Ftp Filter" as complete strings. The signature therefore changes from `const char* label` to `Message title`, and the header declaration has to change with it.

The two summaries differ only in which message they use. One private helper, `summaryText(Message, const SelectionSummary&)`, can fill in the placeholders for both: byte count, the `kilobytesText` rendering, and file count, in that order. I still need to check that the LocalSummary and RemoteSummary built-ins reference %1, %2 and %3 so they reproduce what `localSummaryText` and `remoteSummaryText` print now, including any stray blanks. Those old helpers are probably unused after this, and they should be removed wherever they're defined.

Edge cases are mostly about keeping the text exact. "Lokal" plus " Filter" has to give exactly "Lokal Filter", and the same goes for "Ftp Filter". The summaries must format the byte and kilobyte values just as before. Nothing else changes: when a form is cancelled, the mask is still left unchanged, and the select-all and invert paths never touch text at all.

For tests, I'd run with translation off and check that each dialog's title and prompt strings match the old literals exactly. The same check applies to both summary panels for a sample selection, covering byte count, kilobytes and file count, and to the error box caption "Achtung". A second test should load a translation that overrides LocalSelectTitle and LocalSummary, then confirm the override appears and the placeholders are filled in the right order.